The RPC server's HTTP endpoint ignores a client's request to close the connection. A client that sends "Connection: close", or speaks HTTP/1.0, still has its connection held open afterward. Such a client should get its answer and then see the server close the connection, as HTTP expects.

Right now HandleHttp always builds the 200 reply with HttpResponse(..., false) and returns true, so every connection is kept alive no matter what the request asked for. A caller that wants a single exchange ends up waiting on a socket the server never closes. The fix is to read the Connection header, and the HTTP version at the end of the request line, before erasing c.in, because head and line point into that buffer. If the client asked to close, I pass close to HttpResponse, mark c.closing, and return false so no further request is parsed. I have not traced whether the 204 path needs its own Connection: close header. Closing after the send rather than right away means the answer still goes out first.

The header match should be case-insensitive and use contains, because "Connection" can carry a list of tokens. In the existing keep-alive test I want to add a new client that injects "Connection: close" after the request line. It should assert that the answer arrives and that the peer then closes. The existing keep-alive and 404 checks stay as they are.